Merging a folder of presets into another with the same name gets very slow on large folders. Every preset is checked against the rest of the folder for a later one of its name, and every preset taken out shifts the ones after it, so the time grows with the square of the folder size. Moving the put-aside presets into the replaced-factory store is slow in the same way. The merge should run in linear time and give exactly what it gives today: the same presets kept in the same order, and the same presets sent to the store in the same order.

Today `mergeFrom` appends the other folder's presets and then walks index j. For each preset it scans from the back for the last later preset with the same name. If there is one and the preset at j is read-only, j itself goes to the store and the same index is looked at again. Otherwise the duplicate goes to the store and j moves on. Both the scan and each `removePreset` on the vector are linear, so the walk as a whole is quadratic. `ReplacedFactoryStore::merge` then drains the store with `removePreset (0)` in a loop, which is quadratic again.

The walk only ever compares a preset with others of its own name, and a preset of that name is set aside either from the front (the one being looked at) or from the back (the last later duplicate). So one deque of positions per name, built in a single pass, is enough. At position i, if it isn't already set aside, I pop the front, which must be i itself. If the deque is now empty there is no later duplicate. Otherwise the loser is i when it is read-only, or else the back of the deque, which I pop. I record losers in the order the walk would have removed them. Then I move them into the store in that order and compact the survivors in one sweep by skipping moved-out null pointers. Re-examining the same index after a read-only removal corresponds to simply going on to i+1. The old loop's bound of size()-1 never examined the last preset, but it could never have a later duplicate anyway. I also need `<deque>`, `<unordered_map>` and `<utility>`. A `takeAll` that hands over the whole vector lets the store drain in linear time.

The test should compare the new merge against the old walk written out plainly. It should use many random small folders on both sides, with a few repeating names, some of them read-only, and empty folders too. It must check both the kept folder and the store, including their order. The header comment should mention that the merge is now linear.